A commit journal for a set of replaced files names each target by its full path, and every entry line repeats the folder's path, device and inode. That is redundant, and it lets a single journal mix folders. Worse, the temporary files a writer creates before the set is committed are never recorded, so recovery after a kill has to guess which leftover temporaries belong to an unwritten set. The journal should instead name the folder once, by path and identity, and list targets as plain names within it. Each temporary should be recorded before it is named, so a later start can reclaim exactly those files.

Today the recovery tests build journal lines by hand. The entry helper starts each line with the canonical folder path plus the folder's device and inode, then the target name, the temporary, the new file's identity, the kept name and the old file's identity. The journal itself is opened with a list of absolute target paths. In the unwritten-set test, the child process writes a half-finished temporary and exits, and nothing in the journal mentions that file.

The journal's format and open call are being reshaped. open now takes the journal folder, the target folder and plain names. It resolves the target folder once through an open descriptor and writes a single folder line holding its path, device and inode. Names containing a slash, or equal to "." or "..", are rejected. Because the folder is pinned in the header, the entry lines no longer need to carry it, so the test helper has to drop those three leading fields. Otherwise the recovery parser would read the old shape as a mismatched entry. Both open call sites in the test move to the new three-argument form, passing the folder and bare names "a.wav" and "b.wav".

For the unwritten set, I want the test to match what a real writer will do: name the temporary, open the folder as a directory, and call the journal's recordTemporary with that descriptor, the target name, the temporary's name and its identity before exiting. I could leave the test writing an unrecorded temporary, but then it would only exercise the older-journal path, which has no temporaries recorded. That is not the case I care about. The child needs fcntl.h for open and O_DIRECTORY, and the recovery header for the recovery entry point. The folder descriptor can stay open because the child calls _exit right after. The identity is taken from the file just written, so dereferencing its optional is reasonable in a test. Still, the ok flag should fold in the record's result, so a failed record shows up as exit status 1.

The test should pin down several things. A journal with a committed set still rolls forward under the new entry layout. A recorded temporary of an uncommitted set in a folder elsewhere is removed at the next start. The real targets are left untouched.